When a toolbar's expand button opens, its overflow popup is always a built-in popup toolbar. The hosting frame cannot provide its own popup bar for it, even though it can already decide how other bars and controls are created. Sites that want their own popup bar type or title for overflow buttons are stuck with the default.

Today CControlButtonExpand::OnSetPopup always calls CTKPPopupToolBar::CreatePopupToolBar on the bar's command bars. It then fills that popup with FillExpandPopup, attaches it with SetCommandBar and drops its own reference with InternalRelease. The site window is never asked, which differs from the path where it answers TKP_CBN_CREATEBAR for ordinary bars. I want to send TKP_CBN_CREATEBAR first, with a TKPCREATEBARSTRUCT marked bPopup. I fill it with the parent bar's position, title and bar ID so the site can tell which bar's overflow this is. I only take request.pCommandBar if the site window exists and has an HWND, SendMessage returns nonzero, and the pointer is not null. Anything else falls back to the popup toolbar. I widen the local variable to CTKPCommandBar so either kind fits. FillExpandPopup and SetCommandBar are not touched, so FillExpandPopup probably needs a look to confirm it works on a plain CTKPCommandBar.

A supplied bar must carry the same reference the code releases, so the site hands over a bar it created. The test should open the expand button twice on a bar whose second button is hidden as not fitting. When the site does not supply a bar, the popup should be a CTKPPopupToolBar. When it does, the popup should be the site's bar, recognisable by its title. In both cases the hidden button should be the popup's first control.